The future/promise header still names its constants in the old kCamelCase style: the misuse and error texts in detail, the state enumerators of SharedFutureState, and the variant index constants. The rest of the project is moving to UPPER_SNAKE_CASE for constants, including the tests and the HTTP and host code, so this header now stands out. It should follow the same convention without any change in behaviour. Every message string must stay word for word, because clients and logs match on it. A broken line in the state table comment at the top of the header should also be repaired.

The header defines a shared-state future. SharedFutureState<T> keeps a numeric state (pending 0, value 1, error 2, cancelled 3) and a boxed std::variant of T and std::exception_ptr. The box is indexed by two private constants for the value and error slots. The user-facing texts sit in namespace detail as inline constexpr const char* constants: kInvalidFuture, kGetMisuse, kThenMisuse, kFutureAlreadyRetrieved, kAlreadyResolved, kCancelled, kInvalidState, kBrokenPromise. The enumerators are kPending, kResolvedValue, kResolvedError and kCancelledState. The only reason to touch any of this is naming: the project is adopting UPPER_SNAKE_CASE for constants, and the tests already use ROUNDS and the HTTP parser uses HEAD_LIMIT, so this header should match.

I am renaming only, and I leave every value alone. The text constants become INVALID_FUTURE, GET_MISUSE, THEN_MISUSE, FUTURE_ALREADY_RETRIEVED, ALREADY_RESOLVED, CANCELLED, INVALID_STATE and BROKEN_PROMISE. Their strings stay byte for byte, typos included ("it's value", and "already has returned" in the then text versus "already returned" in the get text). The comment above them says clients and logs see these exact texts, so fixing the wording belongs in a separate, deliberate change. The enumerators become PENDING, RESOLVED_VALUE, RESOLVED_ERROR and CANCELLED_STATE, with their numbers 0 to 3 unchanged. The index constants become VALUE_INDEX and ERROR_INDEX, still 0 and 1 and still matching the order of the Box alternatives.

There is one collision to think about. The message constant becomes detail::CANCELLED, and the cancelled enumerator could have become CANCELLED too. It lives in the class's unnamed enum, so inside the member functions it would hide the namespace-level string. Then throw std::runtime_error(CANCELLED) in get() would try to build an exception from an integer and fail to compile, or worse, pick the wrong name. Keeping the enumerator as CANCELLED_STATE avoids the hiding, just as the old code kept kCancelledState apart from kCancelled. That is why the suffix stays.

Every use has to follow the new names. That covers getFuture, get, then, setValue, setException, cancel, isReady, resolve, notify, the default member initializer of state, Future::get and Future::then, and the broken-promise path in Promise's destructor. The detail:: qualification in Future and Promise stays. Because these are plain renames, the compiler catches any use I miss. Code outside this header that names the old k-prefixed constants would stop compiling, so I still need to search the project for kInvalidFuture and the rest. The related renames in the tests, the HTTP parser and connection, FEvalResult and the bench host go along as part of the same convention sweep.

While I am here, I fix the state table comment at the top. The cancelled row's last column is wrapped so that "runs" has fallen out of the column onto a bare comment line. I rewrap it as "get throws, a continuation" followed by "never runs", both under the column.

Tests should not need new assertions, since behaviour does not change. The existing suite, including the race between then and setValue (now using ROUNDS), should still pass unchanged. Any test that checks an exception's what() text pins down that the strings stayed identical. If no test covers "Future has been cancelled." or the broken-promise text, adding one would guard against a rename accidentally touching a value.